Asking one indexed mesh for silhouettes from several threads at once is not allowed today. ComputeSilhouette is const, but on its first call it builds and caches the view-independent data inside the mesh, and it keeps the per-call scratch buffers in that same cache. Two threads calling it together race on both. We want any number of threads to be able to ask one unchanging mesh for silhouettes at the same time, and get exactly the segments a single thread would get, including on the very first call.

Right now the cached SSilhouetteBasis sits in a mutable unique_ptr. SilhouetteBasis() returns a reference to it and only checks whether the node, polygon and polynode counts still match; if they don't, it rebuilds and replaces the cache in place. Touch() resets it. The basis also holds the scratch vectors (direction, edgeOn, keys, order, used), which every call writes. If two const callers arrive together, both can build a basis, and one can destroy the object the other is reading. Even with a warm cache, both write the same scratch buffers. Checking counts is also weaker than checking the revision that Touch() already increments.

My plan is to make the basis immutable once it is built and tag it with the SRevision it was made for. It will be held as a shared_ptr<const SSilhouetteBasis> and accessed by const members only through std::atomic_load and std::atomic_store. SilhouetteBasis() will return the shared_ptr, so a reader keeps its basis alive even if another thread replaces it. When several threads find no basis for the current revision, each builds one and the last store wins. That is acceptable because every basis built for the same revision is identical, and it avoids adding a mutex to the mesh. The scratch buffers move into a thread_local struct reached through a noinline accessor, so a warm call still allocates nothing. Changing members like Touch() have the mesh to themselves, so they can drop the pointer without atomics. I'm not promising that a change can overlap with reads. The header comment and the ComputeSilhouette comment need to say this.

The test should build a fresh copy each round so that nothing is cached yet. Two threads should start together at different view directions and loop over all of them. Every result must match, coordinate for coordinate, what a lone copy produces, so the test covers both the race on the first build and the later shared reads.